Worksheets can now hold 竖式 (column working) parts, but the sheet code does not carry that choice. A recipe written to a code and read back comes back as one-line problems, so a shared or reprinted sheet loses its column layout. The short form of the code also cannot tell a 竖式 part from an ordinary one-operation part. The sheet code should keep each part's 竖式 kind through a round trip. Codes already handed out for ordinary sheets must still read the same and give the same sheet.

WriteLong puts down the shape and the other settings of each part, then one more value last: the mixed flag in radix 2. Its comment says it sits at the end so that a sheet in order keeps the code it had before mixing existed. ReadLong reads the same fields in the same order. FitsShortSheetCode lets a one-part recipe use the short code when the part is OneOperation with the usual lesson, shares, blanks, range and count. Nothing in the code knows about PartSpec's vertical field yet. That means a 竖式 part is silently written as a plain one-operation part, and it may even take the short form.

I will follow the mixed precedent. After the mixed flag, each part's VerticalKind goes out in its own radix, 16, which leaves room for kinds still to come. None is 0, so for an ordinary sheet the new digits are all zero. If the writer drops trailing zero digits the way the mixed comment implies, old codes keep their text. That is worth checking in the Writer and Reader. Putting the kind beside the shape inside each part's block would be more natural, but it would shift every later digit and change existing codes. On reading, TakeEnum with VerticalKindCount should reject kinds that are out of range. The short code has no slot for this, so FitsShortSheetCode must also require vertical == None, which sends any 竖式 part to the long form.

Tests should check that each VerticalKind round-trips, including a sheet with several parts that mixes kinds. They should also check that a 竖式 part never gets a short code, and that a code recorded before this change still decodes to the same recipe with vertical None.